The benchmark loops write `for (auto _ : state)`, and the stricter warning settings now used across the project flag that loop variable as unused. The benchmarks should build cleanly under those warnings, with no change to what they measure. This fits the ongoing effort to get the test and benchmark code warning-free.

Each benchmark here (ReadSnapshotFromBlock, ReadingText, BuildTheReport) drives Google Benchmark's state iterator with a range-for that binds a placeholder named `_`. Nothing in the body uses `_`, so compilers with unused-variable diagnostics on complain. The other cleanups going on make the same kind of fix elsewhere: reserving vector capacity, making a size_t multiplication explicit, moving shared test helpers such as TempDir and the process-stat readers into support headers. So the aim is quieter warnings, not a behaviour change.

I could drop the name entirely, but a range-for needs a declaration, so that doesn't work. Casting `_` to void inside the body is clumsy when the body is a single expression. Marking the declaration `[[maybe_unused]]` says what is meant and leaves the loop bodies alone. All three loops in the benchmark file get the attribute. No test is needed. The check is that the file builds without the unused-variable warning and the benchmarks still register and run as before.